Building a signed file name from a very long name (millions of characters) is slow: the whole-name pattern backtracks, and PCRE2 gives up. That failure should not pass as "not valid UTF-8". Any length of name should follow the same naming rule, in time proportional to its length.

Right now Regex offers only match(), the first match in the text. The signed-name rule is a single whole-name pattern, ^(.+)(?:(\.signed)(\d*))(\..+)$, with a greedy stem. On huge names it backtracks over every character and hits PCRE2's match, depth or heap limit. The header only promises ArgumentError for bad UTF-8. A give-up should become an InvalidOperationError that names the reason, so callers can tell the two apart.

I want to avoid a whole-name match. Instead I add lastMatch(): it searches from each character position in turn through a private matchAt helper, and returns the match that starts last, overlaps allowed. A short marker pattern then finds the last ".signed" with any digits, or none, that has an extension after it. The caller must still require a non-empty stem, which the old (.+) enforced. The file-name code and its tests change with it. Tests should pin long stems, long extensions, long multi-byte stems, a million markers, and invalid UTF-8 at the far end of a long name.